The lock tests for the volume code carry clutter that makes them harder to read than they need to be. Several headers are included but nothing uses them. The lock-holder helper resets its state in two places. The fixture fills in the device path in `SetUp` even though it never changes. Two back-to-back checks say one thing. I want the file tightened to match the style of the other test files being trimmed alongside it, with every test still checking exactly what it checks today.

Several includes look unused now: `<unistd.h>`, `<cstdlib>`, `<memory>` and `volume/MountTable.h`. I'll drop them. The build will confirm whether anything still relied on them, for example `pid_t` or `::kill` coming in through another header. `LockHolder::Release` tests `held`, kills and reaps the child, and then clears `held` on a separate line. Swapping `held` with `std::exchange(held, false)` inside the condition behaves the same. The flag is cleared whether or not `kill` succeeds, and `waitpid` only runs after a successful kill. I need to check that `<utility>` reaches this file, directly or through another include.

In `LockUnit`, `device_` is a mutable string that `SetUp` fills from the return value of `dir_.Write("dev/sdb1", "")`. The path is fixed once the temp dir exists, so `device_` can become a const member initialised from `dir_.File("dev/sdb1")`. That relies on `dir_` being declared before `device_`, and it is. It also assumes `File` builds the same path that `Write` returns, which is worth a quick check. `SetUp` still creates the empty file, and the expected mount commands still use `device_` unchanged.

In `ExcludesOtherProcessesUntilReleased`, the re-obtain check and the "still locked" check become one expression: `again.ObtainUnixFileLock() && !LockHolder::CanLock(path)`. The only difference is short-circuiting. If the second obtain fails, the lock probe is skipped, but the test fails either way. The surrounding assertions stay as they are: the first obtain sets `m_strLockFilePath`, the lock is held, release succeeds, and the lock can be taken again afterwards. No new tests are needed. The existing ones must simply pass unchanged.